In the detail grids, every column header caption is drawn in the same white as the rest of the grid. Lookup columns should have yellow titles and calculated columns blue ones, so users can tell those columns apart from plain fields at a glance. Other columns keep the grid's white.

Right now GridHeader::paintSection fills in the header option, saves the painter and lets the style draw the whole CE_Header control, caption included. The grid view already keeps per-column background colours by upper-case field name. I plan a matching title colour that the header can ask for by column. Setting the palette's text colour per section would not work, because the style sheet's text colour wins over the palette. So when a column has a title colour, I clear the option's text, let the style draw only the section, and draw the caption myself. I inset the caption by 4 pixels on each side, use the option's alignment plus vertical centring on a single line, and elide it on the right. When no title colour is set, the section draws exactly as before.

The colour lookups sit in showColumnColours, which gives the master grid DBG no title colours. A test should grab the header and check that a lookup column's header has near-yellow pixels and a plain column's header has near-white pixels but no near-yellow ones. Since text is antialiased, the check has to allow some tolerance per channel.